Sorting the orders list by customer or by state is slow on a large table: the database cannot read those titles along an index, so it sorts the whole set. Every column title in the orders list and in the address book should sort by reading an index, both ascending and descending, just like the serial-numbers list already does. The existing list-plan test should cover both windows so a slow title cannot come back unnoticed.

Today TfrmEObjednavky sorts the Zákazník column by b.nazov_uplny and the Stav column by c.text. Both come from joined tables, so no index on objednavky can give that order, and a click on either title sorts everything. The fix I want is for the row to carry its own copies of the customer's name and the state's text, kept up to date by the database, and to sort by a.adresar_nazov and a.stav_text. Each title then reads along an index whose name ends in _DATUM. I keep the returned column pointers so that btnArchivClick can switch OrderBy back to the joined columns while the archive is shown. The archive probably has no such copies, and it is only read. The schema side still needs a look: the new columns, whatever keeps them filled, and the indexes the test names.

In the test I add two rows to the existing cases table in EveryTitleClickNavigatesAnIndexInBothDirections. For orders, every title maps to its expected index. JEDIN lists both PK_OBJEDNAVKY and IDX_OBJEDNAVKY_JEDIN_D, because the two directions can use different indexes. For the address book, MENO, ULICA, MESTO, TELEFON and EMAIL each map to a ZOZNAM index. The test should pin down that every title click, in both directions, yields a plan that navigates one of the listed indexes rather than sorting.